When an error report prints a data stack longer than the terminal is wide, it comes out as one long line that the terminal breaks wherever it likes, often mid-value. The report should wrap between values to fit the width of the terminal standard error goes to, on Windows as well as elsewhere.

The report code is getting a hook, wrap_reports_at, that takes a function giving the column count of standard error. append_data_stack uses it to break the stack between values, and 0 means no wrapping. main hands it error_columns, which is declared in the console header. The POSIX side defines it as terminal_columns(STDERR_FILENO) through TIOCGWINSZ. The Windows console file needs its own definition next to stdout_is_terminal.

On Windows I ask GetConsoleScreenBufferInfo for the STD_ERROR_HANDLE. If the call fails, standard error is redirected or not a console, and I return 0 so the report stays on one line. I take the width from srWindow, Right minus Left plus 1, rather than dwSize.X, because the buffer can be wider than the visible window and the rows have to fit what the user sees. A width that is not positive also gives 0. A test should check that a redirected stderr gives 0, so the stack prints unwrapped.